A thread count given with -n is cut to 16 bits without notice, so a large value silently turns into a different, small or negative count. Counts above the number of loader threads the tool supports should be refused up front, with a message that repeats the value as typed.

Today take_thread_count runs atoi on the argument, casts the result straight to int16_t and only then checks for a negative number. A value such as 70000 wraps to a small positive count, and the run goes on with a thread count nobody asked for. Some values land negative and get a "greater than 0" message that makes no sense to the user. Nothing bounds the count from above at this point. The loader's own error-log path check by thread count is going away, and the path size now probably lives in the shared error_log_path.h. So the limit on loader threads belongs where the option is read.

I parse with strtol into a long and judge the whole value before narrowing it. A negative value keeps the old message. So does a value whose low 16 bits read as negative, because that check comes first. Anything above kMaxLoaderThreads is refused, and the message quotes arg and the limit. An out-of-range strtol result saturates and is refused too. Trailing junk is still ignored, and non-numbers still give 0, as with atoi. g_num_thread is set only after both checks pass. Tests should pin down that exactly the limit is accepted, that one above is refused with the new text, and that -1 keeps the old message.